Our event filters call page and form handlers directly. If a handler throws while Qt is dispatching an event, the exception unwinds through Qt's event loop, which is undefined behaviour and can crash the application. Every event filter should contain such failures the way our slots already do.

In this file there are two filters. The spin box subclass calls OnMouseDown when its line edit gets a mouse press, and the small press watcher calls OnPress on any mouse press. Both then fall through to the base eventFilter. Either callback can run arbitrary page code. Nothing catches an exception from it, so the exception would cross back into Qt's dispatch. Slots are probably already wrapped through GuardSlot. Filters are not, and that is the gap.

I'll wrap each body in GuardedFilterCall with a lambda that captures by reference and returns the same bool as now. The filtering logic stays exactly as it is. I prefer this to a try/catch in each override because the handling lives in one place. The same wrapping goes into every other eventFilter across the project, and some files need the GuardedSlot.h include. This file needs a look to confirm it already pulls that header in. What GuardedFilterCall returns after catching an exception should probably be false, so the event is not swallowed, but I still need to check that. A test should make OnPress throw on a synthesised press and assert that the application keeps running and the event still reaches its target.